The tool-level tests for Start (MidiYaz) and for the report (TxtYaz) each still check what happens when a save fails. They do it by planting a directory where an output file or its temporary file should go. Writing files and replacing them now belongs to a file-saving layer that both commands share, so these cases belong in that layer's own tests. Trim the tool tests so they cover only what the tools decide: when Start refuses to split or is closed mid-split, the folder stays exactly as it was. Failed-write behaviour should be tested once, in one place.

The MidiYaz test that leaves the folder untouched runs over a table with five rows. Two rows cover the tool's own choices: a song with no packet, which must report "Dosyada bölünecek paket bulunamadı.", and a split where the window closes after one step, which must report nothing. The other three rows use a `blocked` name. For each, the test removes song_13.mid, song_24.mid or song_24.mid.part, makes a directory in its place, expects "Dosya yazılamadı: …", and skips the content check for the blocked name. Those three rows test the save path, not the split.

The save path is moving out of the tool. It is probably shared by Start's two files and the report's one file. The report test that did the same directory trick is going away, and the report's outcome now carries a size instead of the text, so the test that replaces the report compares the file's length with `reportSize`. The fuzzer also now drives the split in memory rather than through the folder. With failed saves tested in the file layer, keeping the blocked rows here would pin the same behaviour twice. It would also tie these tests to how the save layer happens to detect a blocked path. I could keep one blocked row as a smoke check, but that is the duplication I want to remove. Instead I leave a short note that failed saves are the file layer's test.

I drop the `blocked` field and its setup, and rename the test to match what it still covers. Without the conditional, both old files must read back as 'o','l','d' for every row. The two remaining rows are short enough that the clang-format guards can go. The window-closed row keeps its six packets and a step limit of 1, so closing happens after the first pair step and before any write.

The test should keep pinning the tool-level outcome for each row. That means the exact message list, a kind that is not Written, an unchanged file listing, and both pre-existing split files still holding their old bytes. Whether the file layer's tests actually cover a blocked target and a blocked temporary file, including the removed case where the older report is deleted, still needs a look before I rely on it.